Several test files each make their own throwaway temporary directory. The host test helper has one, the addressable icon tests another, and the serial, socket and HTTP tests hand-roll mkdtemp or mkstemp with their own cleanup. The copies differ in how they clean up. Some shell out to rm -rf, some only rmdir, some unlink a single file. They also differ in which conveniences they offer. Tests should share one temporary directory helper that is removed with everything in it, so the copies stop drifting apart.

This header currently defines its own TempDir class. It calls mkdtemp on a "/tmp/rukvdc-host-XXXXXX" pattern and exposes path() and withSlash(). Its destructor builds an "rm -rf" command string and runs it through system(), ignoring failure. The fixture holds one as its data and configuration directory. The addressable tests have a near-identical struct that uses std::filesystem::remove_all and adds a file() writer. The serial, socket and HTTP tests manage directories by hand.

I'm moving all of them onto one shared ScopedTempDir in a separate header, temp_dir.hpp. This header includes it and the fixture member becomes a ScopedTempDir. I considered keeping this header's TempDir and letting the other tests include it. That would drag the whole host fixture, with its vkVM connection and host includes, into unrelated serial and HTTP tests, so a small standalone header fits better. The shared helper needs to keep what callers already use: withSlash() for the host's directories and the icon directory, a file writer that creates parent directories (writeFile), pathOf() for a name inside the directory, and an optional name prefix for the directory. Whether it still shells out to rm or uses filesystem removal is a matter for the new header. I'll check that the other users of this header's TempDir, probably via path() or withSlash(), still compile against the new type. The file comment also stops listing a temporary directory among what this header provides.

Tests should pin down three things. The directory exists while the object lives. Nested files written into it are readable. The directory disappears with its contents on destruction. The existing fixture and icon tests exercise withSlash() and writeFile() in practice.